Opening the local screen from the shell today works by running script inside whatever page is showing, so the move looks as if the page made it. Only navigations the shell itself starts should reach the local screen, and the shell's own request must still get there.

Right now show_local_screen builds the address with local_screen_address, then evaluates either location.assign or location.replace in the main window's page. It uses lib::js::string_literal to quote the address. That navigation is started by page script. So any rule that keeps page-initiated navigations away from the local screen would block the shell too. It also depends on the page being alive and willing to run script. The fix is to stop going through the page and ask the window directly. I call window->replace when replace is set and window->load otherwise, moving the address out of the optional. I keep the early return when either the address or the window is missing.

The window side is where the navigation rule has to tell the shell's own loads apart. load now goes through load_own. I still need to check that replace exists and marks its load the same way. replace must keep its meaning: it swaps the history entry rather than adding one. Once the script string is gone, this file no longer needs js_string. A test should check three things: replace true and false reach the matching window call, the local screen opens from the shell, and a page's own location change to it is refused.